The admin endpoint GET /api/admin/metrics is routed but only answers with a not-yet-implemented placeholder. Administrators need it to return the host's load figures so the server status view shows real data. Tests also need a way to supply fixed figures instead of the live system's.

Right now Mount routes /api/admin/metrics through withAdmin and userMethods with GET only, but the inner handler is notYetUser, so an admin gets nothing useful. I'll add an apiAdminMetrics coroutine to Handler, taking the request and the admin user like the other admin handlers, and bind it in place of notYetUser. The route wrapping stays the same, so non-admins and non-GET methods keep their current treatment.

The figures come from /proc. Hardcoding that path would make tests depend on the build machine, so HandlerOptions gets a procRoot string stored as procRoot_. The constructor falls back to "/proc" when it is empty, which keeps existing callers unchanged. Tests should point procRoot at a fixture directory and check that the response carries the values from those files. Malformed or missing fixture files probably need a defined response too.